The shared test helpers (the temp folder, byte read/write, gradient and difference helpers) sit in veldan::imaging::test, and every test file opens veldan::imaging and reaches them as test::Gradient, test::MaxDifference, test::TempDir and so on. That ties the helpers to the imaging library, even though they are general test support that other test suites will probably want to reuse. I want the helpers and the test files to share one test namespace that is not nested inside the library, so they can be called without the prefix and the tests stay out of the library's own namespace.

Right now the support header declares everything inside veldan::imaging::test. Its functions name Bitmap, PixelLayout and MakeArgb unqualified, which works only because the enclosing namespace is veldan::imaging. The test files open veldan::imaging with an anonymous namespace inside, so library names resolve directly and helpers need the test:: prefix. The layout mixes up what is library and what is test scaffolding, and helper calls are noisier than the library calls next to them.

My plan is to move the header to veldan::test and qualify the imaging types explicitly in the helpers: imaging::Bitmap, imaging::PixelLayout, imaging::Bitmap::Create and imaging::MakeArgb inside Gradient, MaxDifference and MeanDifference. I could have put a using-directive in the header, but that would push veldan::imaging into every file that includes it. That is poor form in a header, and it would undercut the point of separating the namespaces. Explicit qualification keeps the header self-contained. The TempDir and byte helpers near the top probably use only std and filesystem types, but I still need to check whether they touch any imaging name.

Each test file then opens veldan::test and adds `using namespace veldan::imaging;` before its anonymous namespace. That is acceptable in a .cpp, and it lets every test drop the test:: prefix (Gradient, MaxDifference, TempDir, ReadBytes, WriteBytes, DngContent, WriteDng) while still naming Bitmap, DecodePng, ErrorCode and so on unqualified. The closing namespace comments must change to match. Every test file that includes the support header or uses a test:: name needs the same treatment: the Draw/Rotate, Bitmap, Png and decode-any-format files, and probably the JPEG and DNG ones. Whatever header defines DngContent and WriteDng must also move to veldan::test, or those unqualified calls will not resolve. I still need to confirm that.

One edge case to watch is ambiguity. With imaging pulled in by a using-directive and helpers declared in veldan::test, a helper whose name matches an imaging function would become ambiguous, or silently pick one. I should grep imaging for names like Gradient and ReadBytes. The behaviour itself does not change, so the existing tests are the check: they should compile and pass unchanged in substance.